Every config "qty" key in the game field loaders is bounded differently: each has its own hand-written clamp and error message, and some lists have no upper limit at all. Any quantity should behave the same way: capped at its limit, never negative, with one clear error naming the offending key.

In read_npc_paths I read path/qty with get_int. If it exceeds max_paths, I log a message naming the npc index and setup.mode, then clamp. A negative count only skips the loop here. Other loaders repeat this pattern with their own wording, and some have no cap at all, such as the enviro lists and npc/qty. That makes an oversized config costly and the logs inconsistent. I would rather put the read-and-clamp in one config_handle helper, get_count(key, limit), than keep patching each site. It should floor at zero, cap at the limit and log the key path. The key already carries "npc_i", so the index still reaches the log, but the mode name probably drops out. The hidden-object, chain, jam, minigame and enviro loaders switch over too, with a general most_list_entries cap for lists that had none.

A test should pin a value above the limit, which must cap and log once. A value exactly at the limit must pass silently, and a negative value must give zero.